The code that exports and imports the list of managed files has its own helper for stripping nlohmann's "[json.exception.<kind>.<id>] " prefix from error messages. The JSON document code already does the same thing, a bit more carefully. Export and import errors should read the same way as document errors, and this logic should live in one place so the two cannot drift apart.

Right now `json_problem` in this file searches the whole `what()` text for the first "] " and drops everything up to it. It does this without checking that the message starts with the library's bracketed prefix. The JSON document code has `without_exception_id`, which only strips when the text starts with '['. A message without the prefix that happens to contain "] " therefore passes through untouched there but gets cut here. The two copies also carry the same comment, which is a sign they were meant to match. Instead of patching the local helper to add the '[' check, I'll move `without_exception_id` out of the anonymous namespace in the document code and declare it in repo/json_document.hpp. Then I'll delete `json_problem` here and call `repo::json::without_exception_id(e.what())` in `export_files` (the serialize failure, still wrapped as "Failed to serialize export") and in `parse_export`.

Other callers that do their own prefix stripping probably exist and still need a look. A test of the shared function should pin down three cases: a normal library message loses its prefix, text without a leading '[' comes back unchanged even if it contains "] ", and text starting with '[' but with no "] " is also left unchanged. An import test with malformed JSON should check that the resulting error has no bracketed id.